A silent run of the installer (with /S or /SILENT) can still stop on a message box and wait for someone to press OK. This happens in two cases. One is when the language library fails to load. The other is when the command line is invalid, because that error box is shown before the silent switch is read. Unattended deployments then hang with nobody there to answer. A silent request should be honoured from the very start, even on a malformed line. Failures seen that early should go to the early log file and never to the desktop.

Right now WinMain passes the raw command line to RunWithLanguage, and the parsing happens there. That only takes place after the language library has loaded. If the library fails to load, ShowLibraryLoadFailure always calls MessageBoxA. If ValidateCommandLine rejects the parsed line, the reporter's ShowStatusError is called with a hard-coded false, and the comment says why: the silent flag has not been read yet. In ReadRunOptions, silence is only known once the line has passed validation. So neither failure path can know that the caller asked for quiet.

The fix is to parse once, near the top of WinMain after the single-instance guard, and work out a silent bool from that parse straight away. I will add a RequestsSilence query in the command-line module that reports SILENT or S anywhere among the tokens, whether or not the line is valid. ReadRunOptions will use the same query, so the two places cannot drift apart. It keeps its existing rule that setup.iss is read only for /S, not for /SILENT. RunWithLanguage will take the parsed optional and the bool, not the string, so the line is never parsed twice. The validation error will pass silent through, and its line goes to the early log file.

The library-load failure becomes ReportLibraryLoadFailure(error, silent). With a language library the reporter could handle this, but none has loaded here. So the silent branch writes to an InstallLog directly. The system error text carries a trailing line break, which I trim first. If ParseCommandLine returns nothing because it ran out of memory, silent is false, the same as every other option. The tests should pin down several things: /S and -silent count as silent, and so do invalid lines that contain them. /SILENTLY, a quoted "/S", and S used as the value of /LOGFILE do not. An over-long line should also still count as silent.